The protection calculation sheet prints as bare numbers, and bureaus struggle to read it. Applicants want a printable explanatory drawing that shows the field strength against the distance from the antenna, built from the stored protection rows. It should be filed together with the cover and the sheet.

The kFields table lists where each printed field sits on each document. The protection sheet (34) lays BogoShishin out with kLaid. There is no entry for a drawing, because no such document exists yet. The drawing becomes document 49, after the envelopes, so forms 0 to 48 keep their numbers. The catalog, the print dialog grid, the attachments and the rules all need to know about it, and I'm handling those separately. In this table the drawing needs three rows. The call sign and the name sit at the top right, at 110 from the edge, size 11. The BogoShishin rows use kLaid, as on sheet 34, since their texts sit inside each chart's frame the way the routine lays them out.

I'm placing the new rows right after the BogoShiShin row, before the EME rows, so the protection entries stay grouped. A test should check that document 49 prints the station's call sign and name where the table says, and that each protection row's text lands inside its chart frame.